When a window is maximised, made full screen or minimised, by the operator through the window manager or by the program, the placement code keeps moving it back to its normal centred size while the manager still holds it maximised. Such windows should be left where the window system puts them. Tests also need a way to tell when placement has settled.

Right now, after a window first shows, a Revision object polls on a timer and calls placeOnScreen whenever the geometry differs from destino. It stops only when the window is hidden, when the frame is known and the window has stayed put for kQuietas checks, or when kVigilanciaMs runs out. Nothing looks at windowState. So if the operator maximises the window early, the next check puts it back to its normal geometry while the manager still thinks it is maximised. I'll add a state check, enEstadoDelSistema, that covers maximised, full screen and minimised. Revision ends its watch when revisar finds that state, and also from an event filter on WindowStateChange, so it reacts without waiting for the next tick. A window already in that state before it first shows should probably not be placed at all, and I'll apply that on the placement path too.

Tests currently wait a fixed time after showing, which is fragile. I'll mark the window with a property while it is watched and expose placementWatched in the header, so tests can wait until the watch is over. While I'm here, a window on a display with no manager (kSinMarco) counts as frameless for the settling check. Tests should cover maximising before the first show and during the watch, and check that the geometry is left alone afterwards.